The two cycle-time feasibility checks on the SCC class, the regular one (`cycle_time_fit`) and the flat one (`flat_cycle_time_fit`), each carry their own copy of the same convergence loop. That loop runs relaxation rounds, stops when a round changes nothing, gives up on a positive loop, and logs when it cannot converge. The copies can drift apart, so a fix to the stopping rule or to the debug messages has to be made twice. I want that loop control defined once and shared by both checks. Results, the round limit and the debug output must stay exactly as they are today.

Today `cycle_time_fit` and `flat_cycle_time_fit` each keep a `fit` flag and a `decided` flag. Each runs rounds `r` from 0 up to and including `m_size` while not decided, and logs "SCC iteration %d" per round. A round relaxes every member and ORs the results into `changed`. If nothing changed, the check fits and is decided. Otherwise, if the positive-loop test passes, it logs "Found positive loop, terminate. cycle_time = %d" and is decided with `fit` still false. If the rounds run out undecided, it logs "Can't converge." and leaves `fit` false. The two copies differ only in what a round does and in which positive-loop test they call. The regular one resets `m_member_state` to 0 first, relaxes with `relax_fanout_delay` or `relax_arrival_time` depending on `backward`, and marks each member state 2. It calls `has_positive_loop`. The flat one calls `flat_relax_arrival` per index and `flat_has_positive_loop`.

So the shared part is purely the control flow. I'll lift it into a small helper in the anonymous namespace next to `is_reg`. It takes the size, the cycle time (only for the log message), a callable that performs one round and returns whether anything changed, and a callable for the positive-loop test. With early returns in place of the two flags, the bookkeeping is simpler. Each caller becomes `const bool fit = ...` with its own lambdas that capture by reference.

I considered merging the two fit functions outright, or moving the loop into a member function that switches on a "flat" mode. I'm not doing either. The per-round work differs in real ways: the member-state reset and marking exist only in the regular path, and the relax calls take different arguments. A mode switch would just move the duplication inside one function. I'll make the helper a template on the callables rather than taking `std::function`. It is called on the hot feasibility path, and templating keeps the lambdas inlinable with no allocation.

The edge cases need to come out identical. With `m_size` equal to 0, the old loop still runs one round because the bound is `r <= m_size`. That round changes nothing, so the result is fit. The helper keeps `r <= size`, so that holds. The positive-loop test must still run only after a round that changed something, never after a quiet one. That keeps the number of calls to the possibly expensive `has_positive_loop` the same. The three debug strings and their arguments stay word for word. Returning `false` after the loop matches the old undecided outcome.

Around the calls, nothing else moves. The iteration dump open and close, and `m_fanout_model->reset_comb_gate_data()`, stay where they are on both paths. I still need to confirm that nothing later in either function assigns to `fit`, since it becomes `const`. I also need to check that neither function reads `decided` after the loop.

A test should pin down three outcomes on both paths. A graph whose values settle returns true, and the number of "SCC iteration" lines equals the rounds until quiet plus the final one. A graph with a positive loop returns false after the first changing round in which the test fires, with the termination message carrying the cycle time. A case that keeps changing without a detected positive loop stops after `m_size + 1` rounds and logs "Can't converge.". An empty SCC should report fit. Comparing results over a sweep of cycle times, before and after, on existing designs would also catch any drift.